When a target check covers many hosts and one host holds many slow targets, the whole check waits on that host. With one request per host, if that host's work starts late, everything else finishes and the check still has to sit through that host's long tail. Hosts with more work left should be started first so the check ends sooner. At the same time, the sources, including the target-check tests, should be wrapped to the project's narrower line width so the formatter accepts them. No test may change its meaning.

The target-check test file registers its handlers on the httplib test servers as long one-line lambdas. That covers the "/ok" handler on the second server and the "/ftp" redirect. The "/huge" handler nests its content-provider lambda one indentation level deeper than the formatter now wants. StateNamesReadBack loops over an initializer list of every TargetState, and that list runs past the line width. None of these lines go wrong at run time. They just no longer fit the narrower width the rest of the project is being rewrapped to. So for this file the work is purely rewrapping the long lines. The "/huge" provider moves onto the `set_content_provider` line with its body pulled back one level. The state list breaks after `Refuses` instead of after `Gone`. The handlers, the statuses looped over, the 64 KiB chunk and 4096-write limit, and every expectation all stay exactly as they are.

The real change is in the scheduler's `Work` loop. Today it keeps a FIFO `ready` deque filled in job order, with a host pushed once per job up to `maxPerHost`. A host whose jobs come late in the list therefore starts late, even when it has the most slow targets. I'm replacing that with a priority queue keyed on how many jobs the host still has queued. Ties go to the host seen first, using a negated first-seen index so order stays stable. I considered simply sorting the hosts once up front. That would not track work shrinking as answers come back, so I offer a host again after each finished probe that leaves it jobs queued instead. An entry's key stays valid because a host's queue only shrinks when it is taken from the ready queue.

One edge case matters here. A host gets at most `maxPerHost` initial slots, and never more slots than it has jobs. The existing `queue.empty()` skip still guards against a stale entry. The state list in StateNamesReadBack has to name the same six states as the loop in `TargetStateFromName`. Both get wrapped the same way, so it is easy to compare them by eye.

For tests, the reformatted ones must pass unchanged. That proves the rewrap kept their behaviour. The ordering change probably deserves its own test. It should set `maxPerHost` to one, give one host many jobs placed after several single-job hosts, and check that this host's first probe starts before the others.